Streams that read a FILE* or a descriptor make one read per 1 KiB, which costs a lot of system calls on large inputs. Streams that pull through the library's own buffer reader (tamsel_buffer_reader_read) copy every 1 KiB chunk out of memory the caller already holds. Both should get faster, but nothing observable may change. Reader callbacks must still be asked for the same sizes. Items, errors, positions, eof and the buffer reader's `pos` between calls must all come out exactly as they do now, including when input arrives in odd pieces.

Today both stream kinds keep a fixed window inside their block: `buffer[read_size]` in the object stream and `buffer[window_size]` in the other stream block, both 1024 bytes. A refill for a reader goes through `io::pull_reader` into that window. A FILE* or descriptor goes through `read_file_once` or `read_fd_once` with the same 1024-byte capacity. So a large file costs one read(2) per KiB. A `tamsel_buffer_reader` costs a memcpy of every chunk, even though the bytes already sit contiguously in the caller's memory.

For files and descriptors the fix is simple: give them a larger window, 64 KiB. I don't want to grow the window for reader callbacks. A user callback would then suddenly be asked for 64 KiB instead of 1024, which changes what a user reader sees. So I size the window by source kind and allocate it after the block. The block then needs `window`, `window_cap` and `block_bytes` instead of an inline array. The shared constant belongs in this io header next to the read cores.

The buffer reader is the harder case. I'll recognise it by function address, binding only when the reader is exactly `tamsel_buffer_reader_read`. A wrapper around it keeps copying, and that gives me the baseline for comparison. The tempting shortcut is to hand the parser the whole remaining buffer and jump `pos` to the end. That would break the contract that the reader record looks as if each chunk of at most `chunk` bytes had been read, with eof reported on the last one. So a refill takes one chunk in place and advances `pos` past it. The parser may look past the chunk up to `avail`. When it has consumed bytes there, `cover()` hands out the chunks that hold them, so `pos` and eof match what copying would have produced.

Between calls the stream must not keep pointers into caller memory. `leave()` copies the unconsumed rest of the chunk into the stream's own window. `resume()` goes back in place only if the record's data, length and `pos` are unchanged and bytes remain. That way a caller who let the buffer go after its last byte was handed out is never touched again. In the object stream, the eof of a last in-place chunk is not kept; the next refill asks the reader, which reports eof again, just as the copying path does. Both stream blocks have to grow `win`/`avail`, the stream side needs a hook for bytes consumed past `end`, and the parsers must be handed `avail` rather than `end`.

Tests should pin equivalence, not speed. One test feeds over 130 KB of lines through a nonblocking pipe, one byte per write and 64 KiB per write at lead offsets 0, 1 and 65535, so window edges fall everywhere. It should check the items against the expected text and check that the trailing bad object still fails with offset 9. A second test drains the same text through the buffer reader directly and through a copying wrapper. It records every result and the reader's position after each call, including continuing after errors, and expects identical transcripts.